The StretchBlt call in Paint wraps its argument list awkwardly: the source y origin gets stranded at the start of the continuation line. The arguments should wrap so the source origin pair stays together, making the call easy to scan next to the formatter's output.

In Paint, the picture bitmap is selected into a source DC and StretchBlt copies it onto the window DC at width and height multiplied by Form1Scale(), with COLORONCOLOR set so pixels are never blended. The call is split across two lines in a way that separates the source x and y zeros: the first line ends with the x origin and the second line begins with the y origin. This is purely a layout issue, probably left over from a manual wrap that disagrees with the project's formatter and line-length limit.

I'll move the second zero up so the first line carries both source origin coordinates and the continuation holds only the source width, height and SRCCOPY. The argument order and values stay identical, so the drawing, scaling and stretch mode are untouched and no test is needed beyond confirming the build is unchanged. Whether any other files in the same change are just as mechanical still needs a look.